If a view hides its scroll bar while the user is holding the thumb, the bar reappears with the thumb still drawn as pressed. It stays that way because the release never reaches the hidden bar. When shown again, the bar should have every part drawn normally.

TEVQScrollBar keeps a per-part state in its painter implementation. Mouse press, move, release and leave events update that state, which is how the thumb ends up in the pressed state (2) during a drag. When the view decides it no longer needs the bar mid-drag and hides it, the mouse release goes nowhere useful. The part state stays pressed, so the next show paints a stuck thumb. Nothing clears it on hide. leaveEvent handles hover, but it isn't guaranteed to run here and may not clear a pressed part anyway.

I'll give the impl a small method that sets every part's state back to 0 and call it from a new hideEvent override before chaining to QScrollBar::hideEvent. Hide is the right moment rather than show, because a hidden bar holds no pointer and so no part can legitimately be hot or pressed. The painter can be null, so I guard that. The test presses the thumb on a shown off-screen bar, checks it reads 2, then hides and shows it. After that the thumb and the up arrow, which the earlier hover left at 1, should both read 0.